When a save file fails its check and there is no good copy to load, the settings start empty and the damaged file is kept aside as ".bad". If the save is a symbolic link and the disk is full and has no hard links, the damaged file cannot be copied aside. In that case today the link itself gets renamed away, so the next save writes an ordinary file in the link's place and the link is lost. The link should stay where it is. The damaged file behind it should stay for the next save to replace, and this should be logged.

Today, when the save fails its check and the last good copy is missing or damaged too, the constructor starts with empty settings and keeps the damaged file under the name with ".bad". The existing test pins down that ".bad" holds the damaged bytes, that "fail their check" is logged, and that "the settings start empty" is logged only when the copy was damaged too. It only ever uses a plain file on a sound disk, so it never reaches the case that goes wrong.

The fault is in how the damaged file is kept aside when the save is a symbolic link. The recovery path already treats links with care: it restores into the file the link leads to and leaves the link in place. The path without a good copy does not. When no copy of the target can be made aside, because the disk is full and hard links are refused, it probably falls back to renaming the save's name. For a link, that rename moves the link, not the file behind it. The next save then finds the name free and writes a regular file there, so the player's link ends up pointing nowhere the game writes to.

One option is to keep the rename and recreate the link afterwards. I would rather not: on a full disk that step can fail too, and a start that is killed in between would leave the name empty. What I want is simpler. If the save is a link and its target cannot be kept aside, leave everything as it is and log that the link stays. The settings still start empty. The damaged target is overwritten through the link by the next save, which the header comment does not yet promise. A plain file keeps the old behaviour: renaming it aside needs no space, so it still ends up as ".bad" even on a full disk without hard links. In the implementation, the fallback rename must be skipped only when the name is a link. I also need to extend the header comment to say that, without a good copy, a file that cannot be kept aside stays there for the next save to replace.

For the test, I make the damaged-save case a grid: copy missing or damaged, plain or linked save, sound disk or full disk without hard links. The linked save is a symlink at the save's name pointing to a file in a separate "elsewhere" folder. The full disk needs the `Disk` and `OnDisk` helpers from the anonymous namespace further down, so the test has to move below that namespace. I move the recovery test with it so the two stay together. Each round clears the save, ".bad", ".last-good" and the elsewhere file before writing the damaged bytes, so no round sees leftovers from the previous one.

The edge case to pin down is the one combination where nothing can be kept aside: a linked save on the full disk without hard links. There ".bad" must not hold the damaged bytes, and "the link stays" must be logged. In every other combination ".bad" holds the damaged bytes and nothing about the link is logged. Whether the name is still a symlink must match whether the save was linked, both right after the start and after the next save.

After the start, the test sets a key and saves on a sound disk. The save must succeed, and the file the link leads to must equal ".last-good", which shows the save went through the link. The ".bad" expectation must hold again afterwards, so a later save never clobbers or creates a kept-aside file.